The tool's exit codes blur caller mistakes with real failures. Asking it to append a pack onto itself fails with 1, like a missing file, though it is plainly a misuse. Misuse should exit 2 and runtime failures 1, so scripts can tell them apart.

Today the tool returns 1 for "append pack pack", the same code it gives for a host or pack file that does not exist. But naming one file as both host and payload is wrong regardless of what is on disk, so it belongs with argument errors, which exit 2 as "create pack" already does. I want to catch the same-file case during argument checking, before any file is opened, and return the usage code. Comparing the two paths probably needs canonical paths, not raw strings, so "./x" and "x" count as the same file.

While updating the tests I also want the usage-error check for create to use a command that is clearly incomplete. Bare "create", with no pack name, leaves no doubt. Whether "create pack" with no members should succeed or fail still needs a look in the tool itself. The tests should fix 2 for both cases and keep 1 for the missing-file cases.